The dock panels in the port monitor window don't come back at the size the user left them. If I drag the ports panel (the left dock) to a new width and restart, it opens at some other width, even though the settings file has a place for it. It also has to keep that size after the panel is hidden and shown again from the View menu. Users arrange the layout once and expect it to stick, so this is a real annoyance.

The constructor calls FStorage->Restore(), which reads the settings, including what is probably a pnlLeft_Width entry for the left panel. At that point the window isn't shown or laid out yet, so any width pushed into the docks is probably overridden by the first layout pass. I'd rather not fight the layout inside the constructor. StartupStep runs once the window is up and already calls ApplyViewToggles, so there I'll loop over the DockPanelCount panels and call an ApplyPanelSize for each, probably built on resizeDocks. I'll also call ApplyViewToggles in the constructor right after Restore, so visibility matches the saved state before the first show. I still need to check that the stored width is written back on close and that toggling visibility through ViewPortsBar doesn't reset the width. Separately, Retranslate isn't passing the change on to FSystemList and FUsageChart, so I'm fixing that too.

The test should pin the full round trip. It resizes the window, shows it, runs StartupStep, lets events settle, calls resizeDocks to set the left dock to 150, and asserts the width really is 150. Then it closes the window and checks the settings file contains "<pnlLeft_Width>150<". A second window then has to come up with the left dock at 150. Triggering ViewPortsBar twice should hide the dock and then bring it back at 150. Layout is asynchronous, so each width check needs a few processEvents rounds first.